Two ways into a catalogue still need to respect its schema version. The command-line catalogue tool, asked to export a file made by a newer Reelquist, should refuse with exit code 1 and a clear message, leaving the file untouched and writing no CSV. Given an older file, it should bring it up to date, keep a backup and say so. In the app, if another program swaps the open catalogue for an old first-layout copy, the next catch-up should upgrade it, tell the user, and reload the films. Otherwise old files break and newer ones get damaged.

The session already upgrades an older catalogue once on opening and reports progress. Nothing checks that the catalogue tool applies the same version rules. Nothing checks either what happens when the file changes underneath an open session. The tool opens the file on its own, so it could read a version-3 file, or skip the upgrade of a first-layout file, without anyone noticing. The catch-up path notices that the file was replaced, but I am not sure it then runs the upgrade rather than only reloading.

For the tool I'll write a test that runs the real binary through QProcess with REELQUIST_CATALOGUE_TOOL. I'll make a normal catalogue and set its user_version to 3, then export it. The test expects exit code 1, the phrase "was made by a newer version of The Reelquist" on stderr, the same file hash as before, and no CSV on disk. Then I'll lay down the first layout at the same path and export again. That run should exit 0 and print "Brought the catalogue up to date". It should also leave user_version at 2 and the kBackup file next to the catalogue. Testing the binary, not the library calls, catches the case where the tool's entry point never reaches the upgrade code.

For the replaced file, I'll initialize a session and reset the feedback boxes. I'll build an old copy in the same directory and move it over the catalogue with the C ::rename, which is why I need cstdio. QFile::rename will not overwrite an existing file. A POSIX rename replaces it in place, which is what another program saving a backup over ours would do. After CatchUp I expect exactly two boxes, in this order: the upgrade notice ("has been brought up to date"), then "Another program replaced the catalogue file". The version should be 2 and the main recordset should hold all three films.

One thing to check: the upgrade creates SQLite's own bookkeeping table, sqlite_sequence, for Main's identities. The foreign-object scan in inspect only collects non-table objects, so it should not warn about it. I'll write a comment there saying tables are never reported as another program's doing, so nobody tightens the check later and breaks this path.